Long-running operations in the viewer give the controlling client no sign of progress, so a script driving it over the reply channel cannot tell whether work is advancing or stuck. The viewer should send progress events carrying a phase and done/total counts over the same channel it uses for replies. They must be rate-limited so that tight loops do not flood the client.

Right now Orvane talks back to the client only through sendReply, which wraps channel->emitEvent with a single text argument. Commands are wired through a CommandDispatcher built from orvane::commandTable, which currently takes a reference to Orvane. Nothing emits intermediate status. I want a single entry point that long operations can call, taking a phase name plus done and total as long long, and forwarding to sendReply under a "progress" event. Calling emitEvent on every iteration would swamp the channel. So throttling belongs in a separate ProgressThrottle member whose admit takes the phase, the counts and a Clock::now() timestamp and returns an optional formatted string. That keeps the timing and formatting logic testable without a live channel, and the caller just sends whatever it admits.

I'm also changing commandTable to take a pointer rather than a reference. Its definition and callers need updating to match, and so do the progressThrottle member and the reportProgress declaration in the header. Tests should feed admit controlled timestamps and pin down which updates get through. That probably means the first report of a phase and the final done == total report, with dense intermediate calls suppressed.